The configuration and About dialog titles build their captions straight from the project name. A long project name overflows the title bar and gets cut off without a clear indication. The captions should be shortened to fit the available width, so the title still reads sensibly.

Right now `Tfconfigure::FormCreate` sets its caption by concatenating `project.projectName` with " - Screensaver Settings" and passing the result to `SetWindowTextA`. `Tfabout::FormCreate` does the same with an "About " prefix. The project name can be any length, and nothing checks it against the window width. A long name crowds the fixed text out of the title bar, and Windows clips it at an arbitrary point.

I'm adding one shared helper that takes the window handle, a fixed prefix, the variable name and a fixed suffix. Only the name is shortened, so "About " and " - Screensaver Settings" always survive. Both dialogs call it instead of each concatenating the name with their own fixed text. It needs the handle to measure the caption font and the space the buttons leave. Edge cases are an empty prefix or suffix, a name that already fits and should come back unchanged, and a window so narrow that even the fixed parts don't fit. A test should check that short names are unchanged and that a truncated name keeps both affixes intact.